The picture view on the welcome and picture steps does not reliably look right. Today it is a scroll area with a label inside, styled through a style sheet to stay transparent. The picture is meant to appear unscaled and centred, one image pixel per screen pixel, inside a thin plain frame with no background or scroll bars. A picture larger than the view should be cropped around its centre. Tests and screenshots need its on-screen rectangle to match what is actually painted, corners included.

At present PictureView derives from QScrollArea. It hides both scroll bars and turns off autofill on the viewport. It sets a style sheet that makes the area transparent and gives the frame a faint colour, and it places a centred, resizable QLabel holding the pixmap inside. pictureRect works from the label's geometry, which is measured in viewport coordinates, so tests have to grab the viewport and not the view. The result depends on a label, a viewport, a scroll area's alignment and a style sheet working together. Any one of them can paint a background or shift the pixmap, and the computed rectangle may then disagree with what is drawn.

I will make it a plain QFrame that keeps the pixmap and paints it. The paint event lets QFrame draw its box line first. It then clips to contentsRect and draws the pixmap at the top-left corner of pictureRect, without scaling. pictureRect centres the pixmap's size, divided by its devicePixelRatio, within contentsRect. Painting and the rectangle therefore come from one calculation. Cropping of a large picture falls out of the clip, and the view's own geometry stays the only reference. I drop the style sheet and set a translucent WindowText colour in the palette for the frame line. Autofill stays off so no background is drawn. A null pixmap returns early and shows only the frame, and pictureRect is empty in that case.

The header changes to match: it includes QFrame and QPixmap and stores a QPixmap. The test has to measure against contentsRect and grab the whole view. It should check that the centre and both corners of the rectangle are red and that a point just outside is not. The existing check that larger pictures are cropped around the centre, never scaled, should still pass.